Two problems in the editor need fixing.

In bulk mode, Undo and Redo are greyed out in the menu, but they can still fire. Esc also misbehaves there: pressing it over an open pop-up list closes the list and leaves bulk mode at the same time. In bulk mode, Undo and Redo should do nothing by any route. Esc over an open list should only close the list.

With two editor windows open over the same working copy, Save can write the other window's preset into my document. Each window should save exactly what it showed when Save was chosen.

Today Save has two halves. `saveDocument` first writes the preset into the working copy. Then `exportDocument` calls `FileAction::exportWorkingCopy`, which reads that shared working copy back and writes it to the document. Load works in a similar way: `importDocument` writes the document over the working copy, and then `readTempPreset` reads it back. Every editor window shares that one working copy, and while a save dialog is open another window may load a document. When that happens, the file I save holds the other window's preset, and `saved_` and `origin_` are set from a preset that is no longer the one on screen.

So the fix is to stop reading the working copy back. `importDocument` should return the `PresetRead` it has already parsed, and `loadDocument` should use that result. Export should take a `Preset` and serialise it with `presetToXml`, first checking it with `checkPreset` so that an unusable preset is refused with a "Could not save" message. `exportDocument` should take the preset to save and set `saved_` and the origin from that same preset. I could instead lock the working copy or re-read it right after writing, but neither prevents the race. A lock would also reach across processes, for a file that is only a mirror.

"What it showed when Save was chosen" has consequences for the window. The document controller has to take the snapshot before it opens the file dialog. Then, if a read arrives while the dialog is open, that new state is not saved, and the window stays marked as modified afterwards. I still need to check that the documents code passes such a snapshot to `exportDocument` rather than `preset_`. The header comments for Load, Save and the document controller also need rewording, since they still describe going through the working copy.

Bulk mode: the menu already disables Undo and Redo, but a shortcut or a direct call to `vc.undoAction()` apparently still gets through to `EditSession::undo`. The cheapest guard is in the session itself: `undo` and `redo` return early unless `canUndo` and `canRedo` allow them. Then every route is covered, however it arrives. For Esc, Qt closes an open combo list while it asks whether the key is a shortcut, and then it hands Esc on to the window's shortcut, which leaves bulk mode. An event filter on the list view can take `ShortcutOverride` for `QKeySequence::Cancel`, hide the popup and accept the event. It has to be installed after the view's own filter so that it runs first. The natural place is `guarded()`, which every field menu already passes through.

Edge cases: Undo and Redo must become active again whichever way bulk mode ends, whether by applying or by Esc. Applying creates a new step, so the redo entry is dropped. Cancelling leaves the earlier history intact. Esc with no list open must still leave bulk mode, just as Cancel does.

The tests should cover both paths. For bulk mode: set up something to undo and something to redo, then enter bulk mode. Undo and Redo, by key and by direct call, must leave the global MIDI channel at 5. Opening a menu and pressing Esc must close only the list. Then apply or cancel the bulk edit and check the pad's value, the Undo text, the enabled state, and that a final Undo restores the pad. For two windows: a second `EditSession` loads its document during the save dialog, and my saved file must still equal my XML byte for byte, and the window must show as unmodified. A second save, where the value changes during the dialog, must keep the old XML and leave the window modified.